The downloader's page mode gives little useful feedback. The progress line shows only a percentage and the title, and only when stderr is a terminal. It never shows file size or speed. Each task ends with a "title: done/failed (code N)" line that doesn't say where the file went. An interruption ends silently.

Also, when `--save-to` is not given, every finished download is copied into the current directory. That is surprising and wastes space.

Wanted: a progress line with percent, total size and speed, and a final line that reports the engine's result text or a clear failure. An interrupt should be announced. Without `--save-to`, downloads should stay in the data folder and not be copied.

Today OnEvent keeps a per-key titles map and prints each title to stderr when DOWNLOAD_STATE_TITLE arrives. It redraws "\r%6.2f%%  title" on DOWNLOAD_STATE_PROGRESS, but only when bTerminal is set, and bTerminal comes from isatty on stderr. When a key of this run reaches its final code, it prints "title: done" or "title: failed" with the code, prefixed by "\r" on a terminal. The FILE_SIZE and SPEED events are ignored outside --events mode, so the user never sees them even though the engine sends them. In RunPageMode, a missing --save-to falls back to QDir::currentPath(), and DoDownVideo is always called with the copy argument true. That is why files land in the working directory.

I'll replace the titles map with a small per-key record holding the latest total bytes, percent and speed, plus a flag saying whether a progress line has been drawn. FILE_SIZE, PROGRESS and SPEED each update their field. Either PROGRESS or SPEED redraws one carriage-return line with percent, total and speed. I need a short helper that formats bytes in binary units (B, KiB, MiB, GiB, TiB) so the line stays narrow. The title still goes out on its own line when it arrives.

I'll drop the tty gating altogether rather than keep bTerminal for the new line. It guarded whether the progress line was drawn at all, along with the "\r" handling, and the finishing newline now depends on whether a progress line was actually drawn for that key. That is more precise than asking whether stderr is a terminal. Once nothing reads the isatty include it may be unused, which is worth checking.

The final-code check currently sits after the printing block, so I'll compute it once, under the lock, before printing. That value then drives both the message and the bookkeeping of finals and toStop. This keeps the two from disagreeing. On a final code I close the progress line with a newline if one was drawn. For the wanted success code (THUMBNAIL_SUCCESS in info-only mode, DOWNLOAD_SUCCESS otherwise) I print the event's text, which is probably the saved path. For any other final code I print "tovaro-get: failed (code N)".

Edge cases follow from the event order. A SPEED event before any PROGRESS shows 0.00% with whatever size is known. A size that never arrives shows "0 B". A task that fails before any progress gets no stray newline. Events for keys outside this run's set still update their own record but never count as final. The --events path stays exactly as it is: raw tab-separated lines on stdout.

For the save location, I'll derive a copy flag from whether --save-to is non-empty. Without it, saveTo becomes the data folder itself, so the mkpath loop just visits the same folder twice, and I pass copy through to DoDownVideo. At the end, the unconditional terminal newline goes away. In its place, if the run was stopped by a signal and --events is off, I print an "interrupted" line. That line starts with a newline so it doesn't overwrite a half-drawn progress line.

Tests should pin down that DoDownVideo receives copy false and the data folder when --save-to is absent, and the absolute --save-to path with true when it is given. They should check the progress line's format after interleaved size, progress and speed events. They should check the success line carries the event text, that a non-success final prints the failure message with its code, that --events output is unchanged, and that a signal yields the interrupted line and EXIT_SOME_FAILED.